There are two separate hand-written parsers for unsigned 32-bit fields, and they could drift apart on the sign, the digit checks or the overflow limit. Fields of known extent should be parsed by the same rules as the general scanner, with no change in what is accepted.

Today digits_u32 parses on its own. It skips one optional '+', rejects an empty field, accumulates digits in a 64-bit value, rejects any non-digit, and rejects a value above kMaxU32. It writes *out only on success. scan_u32(s, q, out) sits just above it and probably applies the same rules: it parses from s, stops at or before q, and returns where it stopped. I want one implementation. So digits_u32 should call scan_u32 over the range and count the field as valid only when scan_u32 consumed exactly up to e. That stops a stray trailing byte from passing. A second shared helper would be more code for no gain.

I still need to check scan_u32's failure return. An empty field, a bare "+", a non-digit and an overflow must never return e. The easy case to miss is s == e: if scan_u32 fails there by returning its start pointer, that pointer equals e and an empty field would pass. I also need to check whether scan_u32 writes *out on failure, because callers may rely on it being left alone. Tests should cover "", "+", "+0", "4294967295", "4294967296", a long run of leading zeros, an embedded non-digit, and a trailing non-digit.